Reading a large file into memory is slower and uses more memory than it needs to, because the byte buffer grows bit by bit as each chunk is read. Large files should be read without repeated reallocation and copying of the data already read, while small, empty or unusual files keep working exactly as they do now.

Today ReadFileBytes opens the file, starts with an empty bytes vector and reads in 64 KiB chunks from a stack buffer, appending each chunk. The vector grows as the data arrives, so a big file goes through a series of ever larger allocations and copies. Since the descriptor is already open, I can ask fstat for the size and reserve the vector once before the loop. I keep the loop unchanged instead of sizing the vector and reading straight into it. The file can change between fstat and the reads, and some files report a size of 0 or the wrong size, so the read loop must remain the authority on how many bytes there are.

The reserve is only a hint. If fstat fails, or st_size is not positive, or it is not below bytes.max_size(), I skip it and let the vector grow as it does now. That check also avoids a narrowing cast on platforms where std::size_t is narrow. A test should check that the bytes read match the file for an empty file, a small one and one larger than a chunk, and probably for a file whose reported size is 0.